A request whose header value ends in a NUL byte should get a 400 from the request parser, just like one with a NUL in the middle of a value. Only the mid-value case is tested today. A trailing NUL must not be trimmed away and let through.

The malformed-request table already has a row with a NUL inside the Host value ("a\0b"), expecting 400. It does not cover a NUL as the last byte of a value, right before the CRLF. That position is the one most likely to slip through. A parser that trims the value's ends before looking for control bytes, or that treats the NUL as trailing junk, probably accepts it. Whether the parser does that needs a look, and the new row is meant to pin the behaviour either way.

I'm adding a row, "NUL ending a value", that sends a valid Host line and then "X: ab\0". The only thing wrong with the request is the trailing NUL on the second header. Because the literal holds a \0, the QByteArray needs its explicit length, 36 bytes, or it would be cut at the NUL. The expected status is 400, the same as the other malformed-header rows.